The commands header of vertigon-cli bundles every command, including the drawing ones (render and thumbnail), into one list and one runner. Anything that links the command-line runner therefore needs OpenGL, even the commands that draw nothing (info, pose, textures, retexture, export, ee-run). I want the drawing-free commands and the machinery that runs a command line to be usable without OpenGL. The drawing commands and the full list of the tool's commands should sit apart, in cli/draw/. The help text and the behaviour users see stay the same.

Today the header declares RenderCommand and ThumbnailCommand next to the other commands. CliCommands returns all eight in the order of the help. CliUsage and RunCli both call CliCommands themselves. Because the runner reaches the list directly, the list reaches the drawing commands, and the drawing commands need OpenGL. So the runner cannot be built without OpenGL.

I'll break that dependency by passing the list in instead of looking it up. CliUsage takes the commands to list, and RunCli becomes RunCommandLine(args, commands). I'm renaming it because the caller now decides which commands exist. This file keeps DisplayFreeCommands, which returns only the six that need no display. The whole tool's list, with render and thumbnail put back in their help positions, moves to cli/draw/ along with those two declarations. I prefer this to keeping CliCommands here behind a build switch, because a switch would leave the OpenGL coupling in the header. CommandHelp already works on a single command, so it doesn't change. The empty-arguments, help, version and unknown-command paths behave as before, except that the loops walk the list they are given.

The main program needs a look so it calls RunCommandLine with the full list from cli/draw/. Any tests that call RunCli or CliCommands need the same update. A test should check that the full list's help is exactly what CliCommands used to produce, in the same order. It should also check that an unknown command still returns kExitUsage, and that DisplayFreeCommands contains neither render nor thumbnail.